Some test names spell "colour" the British way, and others spell it "color", as the font engine's QM_FONT_COLOR does. Test names should use "Color" everywhere, so they read alike and can be found and filtered with one spelling.

The BMP loader test is named BmpColourTableFollowsTheRealHeader. The GIF writer test and the bitmap font colour-font test also carry "Colour" in their names. The project's identifiers probably favour "Color", since the font engine type is QM_FONT_COLOR. This mix means a gtest filter on "*Color*" misses some of these tests. So I rename each of them: BmpColorTableFollowsTheRealHeader, GifTransparencyAndColors and ColorFontKeepsIndexZeroTransparent.

I keep this to test identifiers only. Comments such as "The colour table follows..." and "row 3 is the key colour" stay as they are, because prose spelling has no effect on filtering and rewriting it would widen the change for no gain. The test bodies stay the same, so behaviour can't change. What remains is to check that no CI filter, skip list or script names the old test names, and to grep for any other "Colour" test names.